The texture-definition source is out of step with the formatting rules the rest of the script code and its tests now follow. Two constant tables, kTextureFlagWords and the fixed-field table in texture_property, are hand-aligned into columns that the formatter would lay out differently. As a result, running the formatter over the tree keeps producing churn in this file, and any format check will flag it. I want this file brought into line with the formatter's output. Its behaviour should stay exactly the same, with the same keywords mapping to the same flags and fields, so that future edits here produce clean, meaningful changes.

The file has two aggregate tables written in a hand-tuned columnar style. kTextureFlagWords pairs each texture keyword (ONESHOT, CONDENSED, SKY, and so on through CLUSTER) with its flag constant, three entries to a line. The kFixedFields table inside texture_property maps names like SDIST, AMBIENT and FAR_COLOR to Texture member pointers. The formatter, probably reconfigured with a wider column limit, lays these out differently. It packs four flag entries per line, aligned on the widest entry, DIAPHANOUS. It also re-pads the fixed-field columns so they line up with the longest entries, FAR_COLOR and MAP_COLOR. Until this file matches that output, every formatter pass rewrites it. Other files in the same area, including the object flag table, the kind_bit switch and several tests, are being reformatted in the same sweep.

I am letting the formatter produce the layout rather than hand-aligning to some other width, because any manual arrangement would just be rewritten on the next run. I am also not splitting the table into one entry per line as the object flag table ends up. That shape is the formatter's decision based on trailing commas and content, not mine to impose here. The aim is simply "what the tool emits".

The main risk in a whitespace-only reshuffle of a table is accidentally dropping, duplicating or reordering an entry. So I check that all twenty-one texture flag words survive in the same order. That includes the existing pairing of ROPE with kTexReflect, which I leave as it is because this is not a behaviour change. I also check that all eleven fixed fields keep their member pointers. The delay constants above the table, including kEarlyDelaysMax at 1024, and the read_ignored helper below it stay untouched.

No new test is needed, since nothing observable changes. The existing texture-definition tests already exercise flag parsing and property fields. Their passing unchanged, alongside a clean format check, is what pins this down. It would be worth confirming with a diff that ignores whitespace that the only remaining differences are layout.